Each test suite keeps its own copy of the same plumbing: making a scratch folder and pointing TMPDIR at it, running an external program through the shell with hand-rolled quoting, and reading a whole file into a string. The report tests in this header have their own `Shell`, `Quote`, TMPDIR save-and-restore and fopen loop. The copies drift apart, and shell quoting is fragile when a path contains awkward characters. The report test helpers should use the shared test support, and tests should behave exactly as before: same folders, same TMPDIR handling, same checker and LibreOffice invocations.

Right now this header carries its own process runner. `Shell` appends " 2>&1" to a string, runs it with popen, collects the output and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. `Quote` wraps text in single quotes and escapes embedded ones. Every call site then builds a command line by gluing `ZELVANA_CHECK_XLSX`, `ZELVANA_PYTHON`, the dump script path and the workbook path together with quotes. The `soffice` invocation in `ShownByLibreOffice` is the worst case, because its filter argument holds spaces, parentheses and commas and has to be quoted exactly. The `Scratch` class makes a mkdtemp folder under the system temp directory, creates "tmp" inside it, swaps TMPDIR and restores it in the destructor, and removes the tree. It also offers `Path`, `Names` (sorted, excluding tmp) and `TmpEmpty`.

The xlsx, zip and report-cases suites have the same needs, and each solves them slightly differently. I'm moving all of them onto one set of shared headers: a scratch folder, a program runner and file contents. In this file `Scratch` becomes a thin subclass of `zelvana_test::ScratchFolder`, constructed with the "zelvana-report" prefix and the `OwnTemporaryFolder` option. That option has to cover what the hand-written constructor and destructor did: create "tmp", point TMPDIR at it while the object lives, and put the old value back, or unset it if there was none. It also has to restore TMPDIR before the folder is removed. Callers here use `Path`, `Names`, `TmpEmpty`, `folder` and `tmp`, so the shared class must expose those with the same meaning. In particular `Names` must keep returning a sorted list that skips the tmp folder. I need to confirm that in the shared header.

For running programs I'm using `RunStatus`, which takes an argument vector rather than a shell string. That removes quoting entirely, so `Quote` and the `sys/wait.h` include can go, and the soffice filter string can be passed as a single element. A shell string with a better quoter would still be a shell string. The argument-vector form matches what the other suites are moving to, for example the xlsx `Checker` returning a vector.

There are edge cases in the runner's semantics. The old `Shell` merged stderr into the captured output, and `book.problem` and the LibreOffice `problem` text depend on that. `RunStatus` probably captures both streams too, but I should verify it. The old code returned -1 for a signal or a popen failure, and callers only compare against zero, so any nonzero failure value is fine. The `ZELVANA_PYTHON` macro used to be interpolated into a shell line. If it ever held extra words, it would now be treated as one program name. It is probably a plain interpreter path.

The CSV-reading loop with fopen/fread becomes `zelvana_test::ReadFile(e.path())`. Like the old loop, it should yield an empty string for an unreadable file, and `ParseCsv` already copes with that. The sheet-name slicing from the file name stays as it is. I'm adding `<utility>` in place of the wait header. Other includes such as `<filesystem>` are still needed for `fs::directory_iterator`.

The existing report tests are the check: workbooks still read through the checker and dump script, LibreOffice output still parses per sheet, and `TmpEmpty` and `Names` assertions still hold. It would be worth a test that a scratch path containing a space or a quote now works. Another should pin down that TMPDIR is restored, or unset, after `Scratch` goes away.